When fgrep searches a disk image that is damaged or only partly there, the damage known at open time is never reported. Only a read failure after the search is reported. Fgrep should state the image's damage before printing matches, the way other commands do, so users know the results may be incomplete.

Right now searchFile reports the open messages, runs printMatches, and afterwards calls platter::readFailure with the full path, reporting that one failure if there is one. Damage the disk already knows about when it is opened is never stated, such as missing blocks, a size its format does not know, or damage notes. ls used to print that itself in listContainer, and the shared argument loop is moving to a common damage report. fgrep opens its own files instead of going through that loop, so it needs the same two steps done by hand. I could copy the ls warnings inline, but the shared damage-report helpers keep the wording the same across commands.

So I compute the file name with forge::fileName(path) once. I call reportDamage before printMatches and reportDamageFoundWhileReading after it. Both messages then name the file by its base name, not the full path, which is probably a small change in what users see. A whole image should still produce no extra output. Tests should pin down three cases: the damage warning comes before the match lines, damage found during reading is reported after them, and an intact image stays silent.